The fitting core is tied to the report and UI. The objectives write progress lines into a ReportDocument and format text themselves. Selecting an experimental data set also writes the session pressure through an out-parameter, so every caller has to supply a pressure variable even when it does not need one. Tests and other callers should be able to run fits and load data without a report, text formatting or a dummy pressure, while the fitting session keeps showing the same progress line.

Right now the objectives reach ResidualSum, which calls WriteProgressLine with a ProgressTarget holding a report pointer, line index, language and decimal separator. That puts report editing and text rendering (FitProgressLine, number_format, fitting_texts) inside the numerics. SelectExperimentalSet takes the fit data and a pressure reference and fills both, so the test helpers declare a throwaway Real pressure. I want FittingState::Progress to be a plain callback taking iteration count and F. ResidualSum only invokes it when it is set, and CallCounter keeps counting either way. The data selection becomes a function that returns ExperimentalPoints, followed by LoadExperimentalPoints into TBinaryFitData.

In FittingRun::controls I wrap the old target fields in a ProgressLineWriter from core/report/fit_progress.h. It needs fitting_.Fit so it can compute E = sqrt(F/N) and the pair names. processPair and checkAdequacy now assign points.P to state.Pressure themselves. The writer must keep the old line handling: an index that is out of range appends, and the line at the index is replaced. Tests should pin down that behaviour. They should also check that LoadExperimentalPoints zeroes entries from N onward and throws DataError without touching the data when there are more than kMaxFitPoints points.